When secret material such as session key-log lines is written to a file, the file takes the target's existing mode or whatever the umask leaves of 0666, so others may be able to read it. Files of secrets should always end up readable and writable by the owner alone.

Today write_atomically writes to a temporary file, then picks a mode for it. If the target exists, it copies the old st_mode bits and keeps the old owner and group with fchown when they differ from the effective ids. A new file gets whatever the umask leaves of 0666. Both paths can leave a file of secrets readable by group or others. The keylog writer in the other file rewrites its whole content on every line, so whatever mode an existing file had would be copied forward each time.

I'm adding a bool owner_only, defaulted to false in the header so existing callers keep their behaviour. When it is set, mode becomes 0600 no matter what the old file had, and the branch that keeps the old owner is skipped. The file then ends up owned by the writer, which is what "owner only" should mean here. Tests should cover three cases: a new file written with owner_only comes out 0600 under a permissive umask, an existing 0644 target becomes 0600, and a write without owner_only still keeps the old mode.